Filling a large freshly allocated buffer still spends too much time in page faults at its start. Only the whole 2 MiB pages get huge-page backing, so the stretch before the first aligned huge page, up to 2 MiB and filled first, faults in one 4 KiB page at a time. That startup cost should go away.

Right now adviseHugePages rounds the buffer start up to a 2 MiB boundary (first) and the end down (last). If any whole huge page fits, it calls madvise with MADV_HUGEPAGE on that range. Everything before first stays with ordinary 4 KiB pages. That head can be up to 2 MiB, and since it is written first, each of its small pages costs a separate fault before the huge-page region is even reached. Extending the MADV_HUGEPAGE range down to the unaligned start would not help, because a partial huge page can't be backed as one. So I make the head resident in a single call with MADV_POPULATE_WRITE, which prefaults it writable.

The head starts at data rounded down to a 4 KiB page, because madvise needs a page-aligned address. I only issue it when first > head. I nest it under the existing last > first check, so small buffers that get no huge-page advice also skip prefaulting. Both return values stay ignored, since this is advisory. That matters because MADV_POPULATE_WRITE fails on kernels before 5.14 and may be undefined in older headers; the build setup still needs a look. A test can only check that the buffer stays fully writable and correct, both for an aligned start and for one just past a boundary.